The test helpers that position a register table still read success from what goTop and goTo return. Table positioning now reports its outcome through the table's status instead. These tests must check positioning that way so they still build and still catch failed moves.

In this file, the fixture's register accessor and the letter test both wrap the move to the first record in EXPECT_TRUE or ASSERT_TRUE, treating r.goTop() as a result that converts to bool. Elsewhere the same pattern appears with goTo(n), and in one loop with goTop().isOk() and skip(1).isOk(). That fits a table whose moves used to hand back a result object. Positioning now probably leaves its outcome on the table, in the Clipper style, so the wrapped calls stop meaning anything, or stop compiling.

The fix is to make the move as a plain statement and then assert on status(). I keep the same EXPECT or ASSERT strength at each site, so a fatal check still stops the test. I don't want to test eof() in place of status(), because that only says the cursor ran off the end, not that the move worked. The loop in the other test follows the same shape: status() && !eof() drives it, and the result of skip is ignored. One unchanged site still asserts skip(1) directly. Whether skip still returns something that converts to bool needs a look. The tests themselves pin down the behaviour: after ABERTURA, goTop on area 9 must leave a good status before corpoDaCarta reads the current taxpayer.